Statements prepared by the engine for its own work go into the same prepared-statement cache, keyed only by SQL text, as statements prepared for callers. A caller running the same text can then be given one of the engine's statements, which was never prepared with the engine's own objects refused. The refusal a caller's statement is meant to get would then not apply. A caller must only ever receive a statement prepared under that refusal, while the engine can still reuse any cached statement.

Today `PreparedStatements` maps a text to one idle `sqlite3_stmt`. `take` hands it to whoever asks. `giveBack` keeps the first statement returned for a text and finalizes any later one. Nothing records how a statement was prepared. A caller's statement is prepared while `SqliteConnection::Refusing` keeps the engine's own objects out, such as the catalogue that `ss_object_id` reads apart. An engine statement of the same text is prepared without that refusal. Because both land in the same slot, a caller could receive one the refusal never checked.

I'll keep a single slot per text and store a `checked` bit beside the statement. A `take` with `checked` set gets nothing unless the waiting statement is checked, so the caller then prepares its own under the refusal. An unchecked take accepts either kind, since the engine may use a caller's statement freely. Two separate caches would double the lookups and keep duplicate statements for no gain.

In `giveBack`, a waiting statement stays unless it is unchecked and the returning one is checked. In that case the unchecked one is finalized and replaced, so the slot drifts towards the kind that serves everyone. The default-constructed entry from `operator[]` has a null statement, and finalizing null does nothing. The bit also has to travel through `SqliteStatementCache::giveBack`, `Stmt` (as `m_checked`) and `prepareKept`/`keepAs`.

Tests should pin down three things:
- after the engine caches a text, a caller running the same text is still refused the engine's objects;
- a checked statement displaces an unchecked one waiting for its text;
- the engine reuses a checked statement.